The client resolves its working directory with a private helper that reads the current directory and then canonicalises either the requested directory or that one. This logic is low-level file-system work that other parts of the project probably need too. It should be shared file-handling code that can be reused and tested in one place, while the start frame behaves exactly as it does today.

Today the client carries its own canonical_cwd. It calls getcwd into a PATH_MAX buffer and fails with the errno if that call fails. It then picks either the caller's cwd or the current directory and runs realpath on it. prepare_start_frame uses the result to validate ship options and to check UTF-8. The helper is the only reason this file includes limits.h and unistd.h. It sits next to take_variable, but it is not really client logic. The shared files module already holds write_atomic and replace, and a canonicalising helper fits better there.

I'll move the helper into the files module with the same contract, declared with std::optional. The current directory is still read even when a directory is given, so a getcwd failure remains the error in that case. I'll keep that behaviour instead of skipping the read, because it preserves what the client does now and I'll document it in the header. The new version passes the C string straight to realpath instead of building a temporary std::string. The client then includes base/files.hpp and drops the two POSIX headers, but keeps stdlib.h for unsetenv. Tests in the files module should check three things: an absent dir gives the current directory resolved through links, a given dir is resolved, and a missing path fails with the os error.